The TINGLAN_GROUP_CODE_ONLY macro sits on one long line, while its sibling TINGLAN_GROUP_WITH_PINYIN is split with a line continuation and spaced braces. The two definitions should read alike, the way the project's formatter would lay them out, so the group table stays consistent and easy to scan.

Both macros build a Group from the letter, Mod_##L::rows and Mod_##L::LookupWubiCode. The pinyin variant passes Mod_##L::LookupPinyin and the code-only variant passes nullptr. TINGLAN_GROUP_WITH_PINYIN already breaks after the macro name and writes "Group {" with spaces inside the braces. TINGLAN_GROUP_CODE_ONLY is crammed onto one line as "Group{". The inconsistency does not come from any difference in meaning. The header is getting the same treatment: its field comments are realigned and the long ordering comment is wrapped. So this is probably a formatter pass over the group files.

I will only restyle the code-only macro to match its sibling: a backslash continuation, then the body on the next line with the same spacing. The expansion stays identical, so the kGroups array keeps its contents and order. Letters A to K keep a pinyin lookup and the rest have null. The new registry test, which checks the letter order and which groups have a non-null lookupPinyin, should pass unchanged. No test targets formatting itself.